On the desktop build, two Settings features only fail with an apology. Running the engine's hooks command fails with "this copy of Pyrvane can't run the engine's hooks command yet". The uninstall clean-up fails with "this copy of Pyrvane can't remove its traces yet". The usage-analytics switch in the Settings window also does nothing on the desktop, so turning usage counts off doesn't stop them. The desktop backends should run the engine's hooks, do the real uninstall clean-up, and respect the usage-counts switch. A user who opts out of analytics, or removes Pyrvane, should get what they asked for.

Right now DesktopBackends gives real implementations for most of the Backends interface: the credential store, the update install, the problem report, usage analytics, and the shell services such as run_uninstaller. But run_engine_hooks and uninstall just return pv::Error built from the kNoHooks and kNoCleanUp sentences. The class comment says so too: the hooks runner and the uninstall clean-up "have not landed". The Backends interface is also gaining a virtual set_usage_counts(bool), whose default does nothing. Since DesktopBackends doesn't override it, the Settings switch would have no effect on the desktop. App::apply_action sends Action::SetUsageCounts to backends->set_usage_counts(a.on).

The fix is to delegate. The OS-level work belongs alongside the other os/ helpers, so I include os/uninstall.h and forward both calls: run_engine_hooks(command) goes to os::run_engine_hooks, and uninstall() goes to os::uninstall. That matches how run_uninstaller already goes to os::run_uninstaller. It keeps this class as thin wiring and doesn't grow process-spawning or file-removal code here. Whatever Result those functions return, error or value, passes straight through, so failures still reach the caller as sentences. With the stubs gone, kNoHooks and kNoCleanUp have no users and are dropped; kUnknownEntry stays. For analytics, set_usage_counts forwards to analytics_->set_enabled(on). I still need to check that Analytics::set_enabled exists and that it is safe to call from the UI thread, given analytics_frame also touches the same object.

Tests should pin down a few things. The recording backends log "usage on" and "usage off", so a test can check that toggling the Settings switch produces those entries in order. The os-level hooks and uninstall functions want their own tests, covering the list of removed paths and the error text when a step fails. I also need to update the class comment so it no longer says those parts are missing.